When a production, mix or role-recording file cannot be read and is set aside, the log gets two unrelated entries: the read error on its own, and then a copy of the translated, multi-line message shown to the user. Nothing in the log ties the cause to the file or to where it was kept. I want one log line per damaged file that gives the path, why it could not be read and where it now lives, without changing what the user sees.

Right now each caller of SetAsideDamaged calls ZEP::LogAndResetError on the read error first, then passes only the path and the "then" sentence. Inside, once the rename succeeds, it builds the user's text from ZEP::NATIVE pieces and logs that same text. So the log holds a translated, line-broken box message that is cut off from its cause. When the rename fails, the log line names the path but not the reason the file was damaged.

I will hand the error to SetAsideDamaged and let it own it through a unique_ptr, so it is freed on every return path. It can then write one untranslated line: "Damaged file <path> (<cause>) kept as <aside>". The box text is built as before, with kept holding the aside path. The failure branch also gets the cause text. I guard against a null cause with an empty string. I could keep logging in the callers and just drop the box-text log, but that would still leave the cause and the kept path in separate entries.

Every caller has to stop logging and pass the error instead. OpenProduction moves error into why and clears it, so nothing deletes it twice. OpenRoleRecording logs only when the path is missing. AddMixLine deletes the error itself when there is no file. The header comment should say the function takes ownership. A test should check three things. There is exactly one log entry holding the path, the cause and the .damaged name. The box text is unchanged. A failed rename logs the cause and returns false.